Texture coordinates in the triangle rasteriser are handled differently from every other attribute. Diffuse and specular are stepped from row to row in fixed point, but U and V are recomputed from their planes in double precision at the start of every span, through a separate helper. That adds per-span floating-point work and a second code path for what is otherwise the same linear interpolation. I would like U and V to be interpolated the same way as the colours. Texture sampling must stay exact, including a pixel centre that falls exactly on a texel edge, and coordinates far from the origin must keep working.

Right now `Rasterise` keeps `Diffuse` and `Specular` as `TLinear`: a fixed-point `Row` value at x = 0, advanced by `StepY` once per row and moved to `Left` with `StepX` for each span. U and V use `TTexelAxis`. It stores the plane scaled to texels in doubles, and its `At(X, Y)` recomputes `Value + Dx*(X - X0) + Dy*(Y - Y0)` for every span, then scales and rounds it with a 2^32-texel limit. The comment on it gives the reason: row stepping was thought to drift, so a pixel centre exactly on a texel edge could land just short of it.

I want to check that fear with numbers instead of avoiding it. Each fixed-point step is rounded to `RasterTexelBits` fraction bits, so it is off by at most half a unit in that last place. A pixel reached after x steps along the span and y steps down rows is therefore off by at most (x + y) times that amount. In texels this is (x + y) / 2^25, which is tiny for any target size. The plan rests on one claim about code outside this function: that the samplers snap coordinates to 1/256 texel, so any value within 1/512 texel of the exact one comes back to it. I still need to look at the samplers and confirm this. If it holds, the drift stays far inside that window, and the texel-edge case resolves correctly without per-span doubles.

The simplest approach is to fold U and V into `TLinear` rather than keep two structures. I fold the texel count and the fixed-point scale into the single `Scale` argument, `TextureWidth * TexelScale` and `TextureHeight * TexelScale`, so `Init` stays generic. The one real difference is range. A vertex coordinate can sit up to a million repeats of the largest texture away, which is beyond the bound the colours use. So `Init` gains a `Limit` parameter that defaults to `FixedLimit`, keeping the colour calls unchanged, and U and V pass a 2^32-texel limit in fixed point. I considered keeping `TTexelAxis` and only making it step, but that would duplicate `TLinear` for no gain.

After that the wiring is small. `Span.StepU` and `Span.StepV` come from `StepX`. The span start becomes `U.At(Left)` and `V.At(Left)`. At the end of each row, `U.Row` and `V.Row` advance by `StepY` beside the colour channels. When the triangle is untextured, U and V stay zero-initialised, just as they did before. The colour `ColourStep` clamp does not apply to the texture steps, which pass through at full width as before.

Edge cases follow. The starting `Row` is clamped to the texel limit, but the accumulated row sum is not re-clamped. With a 2^32-texel start and steps bounded by the plane's gradient over a clipped target height, the sum should stay well inside 64 bits, but I want to keep that in mind. A steep gradient across a very tall or wide triangle increases x + y, and the error bound still holds for any realistic target size. The removed comment about drift no longer describes the code, so I replace it with the error bound and the reason for the larger limit.

Tests should pin down three things. First, a textured triangle whose pixel centres fall exactly on texel edges, checked many rows below the top, must sample the same texels as an exact evaluation. Second, coordinates near the million-repeat extreme must still wrap correctly. Third, a large triangle with non-integer gradients must match reference texel addresses at its far corner, where drift is greatest. Existing output for untextured and colour-only drawing should stay bit-identical.